In championship mode the race runs on whatever track number sits in the settings. That number actually counts the races already won, so the wrong track gets raced. Obstacles also stay off unless the player turned them on. A championship should race its set sequence of tracks for the chosen difficulty, and it should always race with obstacles.

Today race_setup_from_settings copies b.track straight into setup.track. In a championship that field is a count of races already won, not a track index, so the race just uses that count as a track. RaceSetup also has no obstacles field, so nothing makes a championship race with obstacles. The fix I want is a per-difficulty table of track orders, with kTrackCount columns per row, placed next to kFixedCameras in the header. Then race_setup_from_settings looks up the row for the difficulty and the column for the races won. It also sets obstacles whenever the mode is championship, and otherwise uses b.obstacles.

Both indexes need clamping: difficulty to 0..3 and the won count to 0..kTrackCount-1, so a bad settings block can't index past the table. Single races keep b.track unchanged. The test should cover a Pro championship with two wins, which should give track 5 with obstacles on even though b.obstacles is 0. It should then switch the same block to single mode and check the track is 2 with obstacles off.